Once a listing has run, the albums in view have no record of which journal run they came from. Downloading those albums a second or later time should begin a run of its own from that listing. To do that, the engine must remember which run produced the listing on screen, and forget it when a new listing starts.

Right now ListingRun's constructor clears journalRun, journalResumed and resumeRun at the start. When a listing finishes, either on the resumed path or at the normal end, it sets journalRun to run_ and journalResumed to its value. The problem is that a first download probably moves journalRun on or clears it. After that, nothing still says which run the albums in view were listed under. I am adding a separate listedRun field to EngineState instead of reusing journalRun, because journalRun already means "the run that goes on next" and is paired with journalResumed. Overloading it would tangle the two meanings.

ListingRun has to zero listedRun right away at the top, next to the other resets. That way a listing that is stopped or finds nothing leaves no stale run behind. It sets listedRun to run_ on both finishing paths, the early return after a resume and the end of the normal listing. The download code that reads listedRun still needs a look. A test should check that a listing sets listedRun to its run, that a new listing that is stopped or finds nothing leaves it at 0, and that a second download of the same albums starts from that run.